The local test network has no voice server. Rooms advertise no voice address, so clients cannot talk, and a moderator's voice ban changes nothing about who holds the floor. Voice should work in rooms like it does on the real network: rooms name a voice server, and a ban cuts off a current talker.

Right now RightsFields fills in the video host and port from the network's own video server when the room's configured servers leave them empty. It does nothing like that for voice. JoinRoomAs sends an empty voice host in RoomJoined. Once the voice server exists as voice_, I give voice the same fallback as video: if voice_ is present and servers.voiceHost is empty, use HostText() and voice_->Port(). Explicitly configured room servers still take precedence. JoinRoomAs can then take the host from the rights fields, so RoomJoined and RoomRights agree. When there is no voice server, voice_ is null, and the fields stay empty as before.

For bans, the voice server probably checks VoiceBannedIn only when someone asks for the floor. A talker who is banned mid-transmission would keep talking. So in the VoiceBan branch of RoomCommand I also call voice_->EndFloorOf(name). I do this only when banning, not when unbanning, and only if voice_ exists. Tests should check that RoomJoined carries the voice host, and that banning a talker stops his talk and the next floor request is refused.